The incremental path builder writes its own "/name" and "/name[k]" segment text, using hand-rolled sizing, digit formatting and memcpy. That duplicates the segment formatting the path module already has. The two copies can drift, so cached paths may stop matching the strings `path_string` builds. Paths should come from one formatter so they agree everywhere.

Today `append` handles a Name or NameIndex segment by converting `k`, for NameIndex only, with `std::to_chars` into a local buffer. It then resizes `path_` once and writes '/', the child's name, and for NameIndex a bracketed index, all in place. The path module already has `segment_size` and `write_segment` for these same segment kinds. They sit in an anonymous namespace, so I will move them out of it and declare them in the header. I'll keep the same approach of sizing once and writing in place. I'll build a temporary `PathRef` with the child's name, `k`, and the Name or NameIndex kind chosen from `seg_`. Then I resize by `segment_size` and call `write_segment` with a pointer to the new end, because it writes backwards from there. After that, `<charconv>` and `<cstring>` are no longer needed here. The early return for `Segment::None` stays.

I still need to confirm that `write_segment` emits exactly '/' plus the name, and "[k]" for NameIndex, with no other separators. I also need to check that `PathRef`'s field order matches the aggregate initializer. Tests should compare appended paths with `path_string` output for both the empty name and an index of 0, and for large indices.